Several modules invoke the forms engine's registered entry points (the grid "TABENTRY", and also "DATAENTRY", "ALL_VALID" and "SAVEGETS") by spelling out the raw name string at each call site. A typo silently turns the call into a no-op, because it only runs if the name is registered. These names should come from one shared place in the forms layer.

In this file, persAna and getPers both reach the line-grid form through callIfRegistered with the literal "TABENTRY". The first passes "tabpan" and "PREPPAN", the second "getpan", "GETPAN" and false. callIfRegistered does nothing if the name is not found, so a misspelled literal fails quietly instead of at compile time. The same literal, plus "DATAENTRY", "ALL_VALID" and "SAVEGETS", is repeated across the journal, warehouse, VAT and invoice code, sometimes in a contains() guard next to the call. When the guard and the call each spell the name, they can drift apart.

The code already uses this pattern for its own registered names, such as warehouse::names::kReadFattMag and names::kTabEc. So I'm putting the forms entry points beside the engine in a forms names header with named constants, and switching every call site to them. The other files get the same edit; "PREPRIGAV" stays a literal because it isn't a forms-engine entry. The registered name must stay exactly the same, so behaviour doesn't change. A test should check that each constant equals the name the engine registers, so that a call through the constant still reaches the registered function.